Opening a very large DEM, or running any analysis whose output raster is as big as the grid, can run out of memory. When it does, the user gets a different vague message at each place: "not enough memory to read '…'", "not enough memory for the DEM", "Not enough memory for the slope image", and so on. None of these says how big the grid was or that its size is the cause. Out-of-memory failures for grids should all report one consistent error that names the grid dimensions. A huge raw file should be refused before any attempt to allocate for it. Writing the scanned data to the work file during opening should also respect cancellation.

In the DEM loading code, ScanDemFile resizes scan.values to lines × columns int32 values inside a try block. If that throws bad_alloc it returns kAllocationFailed with a message that names only the path. By the time the resize runs, the scan has already opened the file, and nothing checks first whether a grid of that size is reasonable. The in-memory LoadScannedDem path turns a nonzero AdoptInt32Grid code into "not enough memory for the DEM". The work-file path passes every ReadRaw failure, allocation failures included, through ReadRawMessage. Each operator module and the palette command does the same thing with its own wording.

I want one shared helper in core/common/grid_memory.h. GridBytes computes the byte size, GridBytesAllowed checks it against a limit, and GridMemoryError(lines, columns) builds the error. Every allocation site then reports the same message, shaped by the grid. Before resizing, ScanDemFile calls GridBytesAllowed(GridBytes(lines, columns, sizeof(int32_t))), so an absurd size fails with a clear error instead of depending on bad_alloc. I keep the try/catch as well, because the pre-check cannot promise that the allocation will succeed. In the work-file path only kAllocationFailed maps to GridMemoryError; other ReadRaw codes keep their ReadRawMessage text. The argument order is lines then columns, so sites that use W and H must pass H and W. I will check each one.

The line-by-line write into the work file can take a long time on big grids, and it ignored options.cancel. I'll check Cancelled() before each line and once more before Commit. That way a cancel never commits a partial file, and the function returns kCancelled with "opening cancelled".

Tests should cover three things. An oversized lines/columns pair fails with the grid memory error, whose message includes the dimensions. A cancellation during the work-file write returns kCancelled and leaves no committed file. A ReadRaw failure that is not about allocation still produces its old message.